When an export stops because the cache cannot hand over a cached file or delete an entry, the message gives only the URL and a generic description of the error code. It never says which index.dat or folder was involved, or what the system actually reported, for example a file that was opened read-only or one that is not a cache file. Users cannot act on such a message. The export's error messages should carry that fuller reason whenever the cache knows it.

ExportJob now builds its failure text by passing m_cache.LastError() to CacheErrorText. When RetrieveUrlCacheEntryFileA fails on an on-demand cache, or DeleteUrlCacheEntryA fails with anything other than ERROR_FILE_NOT_FOUND, the user sees only a translation of the code. The cache layer, though, is starting to keep a richer message: Fail takes an optional "why", and WhyFailed and FileCause add the index.dat path together with the system's error, a read-only cause, or the reason a foreign file was rejected. If ExportJob keeps decoding the bare code itself, it throws all of that away.

I'll have ExportJob call m_cache.LastErrorText() in both places and drop the cache_error_text.h include. Fail still falls back to CacheErrorText when it has no reason, so the plain message stays the fallback. The cache interface already declares the new virtual, and the real cache declares its override; any test doubles still need a look. LastError() stays as it is for the ERROR_FILE_NOT_FOUND check. A test should check that a delete failing on a read-only index.dat shows the file path and the system's reason, and that a plain failure still shows the code's usual text.